The region-power exponent calculation still special-cases an empty region with its own zero-energy test. That goes against the surrounding comment's goal of keeping this hot loop free of data-dependent tests that can mispredict. I want the exponent and normalized value to come out of the bit-position computation alone, giving exactly the same `region_power_idx` for every input, including silent regions.

Right now `measure_region_powers` finds `top_bit` as 31 minus `__builtin_clz(energy | 1)`. It shifts the energy up so its top bit lands at bit 31, keeps the upper 16 bits, and sets the exponent to `top_bit - 15`, plus one when `normalized >= 2 * 28963`. For zero energy the `| 1` makes `top_bit` 0, which would give -15. So an extra `energy == 0` term subtracts one to reach -16. That term is the remaining signal-dependent test.

If I double the energy first and take the leading-zero count of `doubled_energy | 1`, then for nonzero energy the count is `30 - top_bit`. That makes `15 - leading_zeros` equal to `top_bit - 15`, and shifting the doubled value by the count is the same as the old shift. For zero the count is 31, which gives -16 directly, and the normalized value is 0, below the rounding threshold. So the special case drops out with no change in results. Doubling only works if the energy stays below 2^31. The comment states that, and I want a compile-time check that twice `FIX32_MAX` fits in 32 bits. Tests should check zero energy (exponent -16), powers of two, values on each side of the 28963 rounding threshold, and `FIX32_MAX`, all against the current outputs.